The review's watch hands the review more lines than it needs to. Any line whose first two characters the custom dictionary reads as one surname is always handed on, even when nothing in it can be flagged (欧阳修, for example). A line whose first character could start a two-character surname but does not here is also always handed on, whatever the watch says of that character. The watched run should pass only the lines it may actually flag, with rows that stay identical to a run that reviews every line. The test should show this per name.

Right now `FindPairSurname` renders the surname part of a line with the wanted flag hard-wired to true in both branches. If the dictionary reads the two leading characters as one surname, the pair is marked wanted. If it does not, the first character alone is rendered as a one-character surname and is also marked wanted. The comment there says this is because the result is kept per pair of characters. So `Watched()` is true for every line that reaches this path, and the review gets lines such as 欧阳修 that it can never flag.

A two-character surname that the custom dictionary reads has a fixed reading the review has no reason to question, so the surname itself should never make a line the watch's. I pass false for it. The given name is still judged on its own characters, which is why 欧阳参 must still turn up once the dictionary stops reading 参. For the one-character fallback I would rather ask the watch than keep the blanket true, so I use `Wanted` on the first character with `KeyRole::kSurname`. That way 乐文 is still handed on because of 乐 itself, not because 乐 might begin a pair. The pairs are cached per key, so I still need to check that this cache is rebuilt whenever the lists, and with them what `Wanted` answers, change mid-run. Otherwise a cached pair could carry a stale answer. The comment on `Watched()` has to change too: the first two characters read as one surname are never the watch's.

In the test I add 欧阳参, 欧阳修 and 乐文 to the names. That makes eleven names instead of eight, so the line numbers in the `flagged` checks have to be built from `std::size(names)` rather than a literal 8. I also move the probe points so they still fall while the dictionary reads 参, after it loses it, and after it reads it again. I should confirm that `1 + n * 2000` still falls inside `kLines`.

The old bound on `watched.calls` only showed that some lines were skipped. It would not catch 欧阳修 being handed on or 乐文 being wrongly dropped. So I record the set of names the hook receives. Then I check three things: 刘德华 and 欧阳修 are never in it, and 乐文 is.

The main assertion stays as it is: the watched rows on one and on two threads match the rows of a run that sees every line. Against that I add checks that 欧阳参 and 乐文 are really flagged in the full run after the dictionary loses 参. That makes "not handed on" mean "never needed", not "silently lost". It also ties the sharper wanted flag to the case where the given name, not the surname, carries the flag.